A relay message longer than the websocket's size limit currently ends the whole connection with a capacity error, so one oversized message cuts off every message after it. Such a message should instead be dropped, with a warning giving its size, while the connection and later messages carry on.

This file has a `read_until` helper that switches on `ws_client::MessageKind`. Close returns `connection_closed`, and ping and pong fall through. The transport is gaining a new `kOversized` kind that carries `dropped_bytes` and no payload: instead of failing the read past `kMaxMessageBytes`, it now reads the long message away and reports its length. Every switch over the message kinds has to deal with it. Otherwise this one would probably warn about an unhandled enumerator, or mistake the notice for something else.

An oversized message is not the reply `read_until` is waiting for. I log it at warn level under `kRelayLogTarget` and keep looping, the same way ping and pong are ignored. I do not return an error, because the point of the change is that the connection survives. The warning text comes from a shared `oversized_message_warning` in `relay/log_text.hpp`, so this path and `handle_ws_message` word it the same way. The inbound test pins that wording: "relay message of 20971520 bytes exceeds the 524288 byte limit — dropped". I should check that `read_until` keeps waiting for the message it wants after such a notice.